A caller that holds a record of a known type, such as a function declaration or a base record like a decl, has no way to visit that record's pointer fields directly. The only entry point dispatches on the node's own kind and skips kinds that the whole-graph walk leaves out. Each record type needs its own walker that visits its pointer fields in walk order, starting at a given ordinal and returning the next one.

Today gd_walk_node looks up the kind info from p->common.type and returns n untouched unless the kind has GD_KF_RECORD and lacks GD_KF_UNWALKED. Only then does it hand each link from the per-kind table to the callback with increasing ordinals. So the table-driven walk is tied to the node's stored type and to the walk_ptrs filter. I will split the inner loop into gd_walk_as, which takes the kind explicitly and checks only that the kind info exists. gd_walk_node keeps its filter and forwards to it. A w_<member> per record comes from node_kinds.def through a macro, so the order stays the one the field table defines and is not restated by hand. The base records (gd_graph_common, gcc_decl, gcc_expr and so on) have no kind of their own, so each is walked as a kind whose layout is exactly that record. The link count still comes from gd_links_in_use on p, so records whose number of links in use depends on their contents should behave as they do under gd_walk_node.

The test should pin the starting ordinal and the returned next ordinal. Walking a function_decl from 5 returns 14, with name=11 at ordinal 6 and body=18 at 13. Walking the same node as gcc_decl from 0 returns 7, which shows that the base walk is a prefix with name at ordinal 1. It should also walk a cCntrlStmt node through w_dc_ctrl_stmt and check that its one field, 3, arrives at ordinal 0. That kind is probably one that walk_ptrs does not walk itself.